The exact-sum test for the scatter regimes has no case shaped like a panel sorted by unit, where one factor's observations arrive in runs of consecutive rows on the same level. The atomic path of the single-factor scatter now adds such a run onto its cell with one swap, so this shape needs its own coverage. The test should include a large sorted case and check that both weighted and unweighted sums still match the reference exactly.

The test builds a list of cases by observation count, level counts and a hot flag. It fills the columns, draws a dyadic vector and compares the scatter against reference_rmatvec with and without weights. None of the cases gives factor 0 long runs of equal codes. The scatter-add for a single factor now finds each run of consecutive equal codes within a task's range. It sums the run's values one by one onto the value it read, then writes the total with a compare-exchange. The test must exercise that loop with real runs, and the existing cases mostly produce runs of length one. I add a sorted flag next to hot and a case of 700'000 observations with levels {100'000, 5}. Factor 0 is set to i * levels[0] / n_obs, which gives runs of 7. The product is computed in std::size_t, so it does not overflow, and the largest code is 99'999, still below the level count. The comment marks this as an atomic-adds case, and the observation count is chosen for that.

Runs that cross a task boundary are cut at the chunk end, so they become two swaps on one cell. Their sum must still be exact. The dyadic values probably keep every partial sum exact, so the reference comparison stays meaningful whatever order the tasks land in. The existing cases only gain a false for the new field, and the hot case still covers contention on a few levels.